The MIDI log tracks what reaches the open port with its own copy of the open/close bookkeeping, and the JACK test keeps a separate test-only tee that does the same job. The program's log and the tests should record "what reached the open port" by one shared rule. Then the end-to-end check and the tests agree on what was played.

Right now LoggingMidiSystem is a whole MidiSystem. It wraps the inner port, tracks port_open_ from open()'s return code and from close(), and writes a hex line only while the port is open. The JACK test does the same recording through test::TeeMidi. So there are two implementations of "what reaches the open port". I split out the decorator part: TeeMidiSystem in midi/tee_midi.h forwards calls and hands each message that reaches an open port to a callable. The log becomes MidiLogFile, a copyable sink that holds the FILE in a shared_ptr, so a copy passed by value into the tee keeps the file alive. If fopen fails, messages simply go nowhere. main wraps the system midi in TeeMidiSystem with MidiLogFile(log). The JACK test uses a lambda that pushes into a vector.

In the MidiLog test I open MidiLogFile first, assert is_open(), and pass it into TeeMidiSystem. The test has to keep pinning the rule that a send before open is dropped, and that a later send after open(kMidiMapperId) returns 0 is written. Since the tee now owns that rule, the test checks it through the real composition. The inner RecordingMidiSystem should still see everything. I still need a look at whether test::TeeMidi has other users before I remove it.